When the link to the hub is slower than the media we produce, every frame is handed to the transport anyway. The outgoing queue grows without limit, and audio and requests fall behind behind stale video. A backed-up link should shed video frames, never sound or requests. How many it sheds should be observable.

Today HubClient::sendFrame only checks that the state is Open, then encodes the frame and passes it to m_transport->sendBinary. Nothing bounds what piles up in the transport. On a slow link, large picture frames pile up in front of audio frames and request text, so latency on everything grows. The fix is to look at how many bytes the transport still has to write. That means the transport interface needs a bytesQueued() query. The fake transport in the tests and the WebSocket transport must implement it. For the WebSocket one I still need to check how it tracks unwritten bytes.

In sendFrame I drop only frames whose kind is Video, and only when the queued bytes are strictly greater than kMaxQueuedBytes (2 << 20). Being exactly at the bound still sends. I count each drop in m_droppedVideo and expose it through droppedVideoFrames(). Audio and requests always go through. A test should pin down the exact bound, that audio still goes out while video is dropped, that requests are unaffected, and that sending resumes once the queue drains. A separate test should check that the WebSocket transport's count rises above the limit and that both messages are then received in full.